The tests still start child processes through Qt's QProcess. This covers the private dbus-daemon that the logind inhibitor tests run against and the application instances that the end-to-end tests launch. We want every test that spawns a process to go through the project's own test-support helper for child processes, so the suites no longer depend on QProcess for this. The tests must behave as before. The bus address is read from the daemon's first output line within the same time limit, and the daemon is terminated and waited for at suite teardown.

Today the fixture's SetUpTestSuite creates a QProcess for dbus-daemon with --session, --nofork and --print-address. It waits for the start, then loops on canReadLine and waitForReadyRead, bounded by kBusLimitMs, and takes the first line as address_. TearDownTestSuite calls terminate() and then waitForFinished. The end-to-end tests are to move to the shared ChildProcess support helper as well. That helper offers Started, Output, Running, Signal, WaitForExit, ExitedNormally and ExitCode, so this fixture can move to it. That drops the QProcess include and keeps spawning consistent across the tests.

ChildProcess has no blocking "ready read". I plan to poll instead. A QElapsedTimer bounds the loop to kBusLimitMs, and each pass rereads Output() and sleeps 5 ms with QThread::msleep. The loop ends once a newline appears, once the time runs out, or once the daemon stops running, so a daemon that dies early does not cost the full wait. I then take the text before the first newline and trim it. If no newline arrives, find returns npos and substr takes the whole buffer. A partial or empty address then makes the later connection fail instead of hanging, much as an empty readLine did before. If Started() is false I return early, as the old waitForStarted check did, and address_ stays empty.

For teardown I send SIGTERM through Signal, which needs the csignal include, and then WaitForExit with kBusLimitMs converted to std::chrono::milliseconds. Before deleting the object I should check what the helper's destructor does with a child that is still alive. The static member's type and its definition both change to test::ChildProcess*. No new test is needed. The existing PrivateBus tests pin the behaviour, because they still register org.freedesktop.login1 on the private bus and pass only if the address parsed from the first line is correct.